When two service folders differ only by case ("Docs" and "docs"), every device keeps the twin with the lower id and reports the other. Today, though, everything inside the left-out folder is dropped along with it. Its files are never downloaded, and edits to a copy a device already tracks never go up. Devices quietly diverge from the service until a user renames a twin. What we want: the left-out folder's files still sync under their own paths, and only new things put into that folder are held back. Once a twin is renamed, everything should settle with nothing lost.

Right now `find_name_collisions` does more than clear the rel_path of a left-out folder. Through `leave_out_contents` it also clears the rel_path of every item under it, without reporting those items. Then `hold_back_left_out` works through `base` and strips out of `base` and `local` any tracked row at or under a left-out path whose live item has no place. Anything untracked there is held back. The result is that nothing under the left-out name is planned at all. On a clean device the left-out folder's file never arrives. On a device that already tracks it, which is the broken case, local edits are frozen. The integration test hides both gaps, because it compares each device against the service tree with the left-out subtree erased.

I think the cause is that one rule tries to keep the name-colliding folder itself off the service, and it does that by dropping whole subtrees. The concern in the old comment is real: placing the children makes a local folder of the left-out name that no row tracks, and the planner might then try to create it on the service where the twin stands. But that concern only applies to rows that are missing. Tracked children have rows and service ids of their own, so they can go up and down as usual.

So I plan to narrow it. `find_name_collisions` only clears the paths of the group's non-kept members. Children are decided in their own groups, so I can drop the `copy_if` filter and the skip for groups with fewer than two members. `hold_back_left_out` loses its `remote` parameter and the base-erasing step, and takes `base` as const. It only removes local entries at or under a left-out path that have no row, meaning the implicit folder and anything the user adds to it, and it returns those entries as held. Another option the code suggests is to keep carrying contents and just download them somewhere else. That would change paths the user sees, and it would need its own reconciliation later. The existing `folders_without_rows` already covers the case where the folder is placed again, so I only need to reword its comment. The header comments and the unit case "folders collide" have to follow: the child goes in its own group and only `{"2","docs"}` is reported.

There are edge cases to watch. A child whose path collides with a kept child, "docs/x" against "Docs/x", is now settled in that child's own group instead of being carried. The implicit local folder has to be held back and never planned as a create. A file the user puts there has to be blocked and reported exactly once across passes, not on every pass.

The test should pin this down. Every device should equal the whole service tree, and the error row for the left-out path should still be reported. An edit on the second device to `left_/x.txt` should reach the service. A new `mien.txt` on the first device should stay off the service, with one "blocked" row. After each kind of rename, the service should hold exactly the contents "gardé", the edited text, and "écrit ici", in two folders. The original "laissé de côté" should survive on the service or in the first device's quarantine. Every rename kind now gets the held-file step.

For the broken setup, I no longer need a pass beforehand. I need the row to look unchanged to the scanner, so I'll set `local_hash` and take `local_mtime_ns` from `stat`'s `st_mtim`. `fs::last_write_time`'s epoch probably doesn't match what the scanner records. I'll also build the twelve cases with loops and give them readable names.